The test helper in ArchivioUtente that fills the new-bullet form makes four separate Scrivi calls, one for each field. This repeats the same call four times. The set of field names and values should be laid out once, so the helper is shorter and easier to extend, and the form behaves as before.

Today the helper opens the new-bullet screen with programma->NuovaPalla() and types "Prova" into the cBoMarca combo. It then calls Scrivi four times on the same widget, for txtInpDiametro, txtInpPeso, txtImpTipoPalla and txtInpCBStd, and finally presses cmdMemorizza. Only the field name and the text change between those calls. Other tests are being tightened in the same spirit: a Scrivi that returns its path, a single-warning check. So I want the data spelled out once and the call written once.

I'll loop over a braced list of pairs and destructure each one. The first element is typed as std::pair<const char*, QString>, so the remaining braces deduce to that type and the literal "E2E" converts to QString. The combo stays outside the loop because it needs keyClicks on its lineEdit, not Scrivi. The fields are still filled in the same order and cmdMemorizza is still pressed after them, so existing tests that use this helper should pass unchanged.